A failed `start` call currently disturbs a capture that is already running. It stops the library's existing capture and resets the dropped-frame counter that the running session reports. A failed start should throw its error and leave the earlier capture and its counter exactly as they were.

Today `start` replaces `state.droppedFrames` with a fresh counter before `CaptureSession::start` runs. If the library then returns a status other than `MIVO_TAP_OK`, the error path calls `session->end()`, and `end()` calls `library_.stop()`. So a rejected start halts whatever capture was registered before, and it may not be ours. The throw also skips the `state.running` assignment, but the binding is left with a counter that nothing increments, while the previous session keeps counting into its own counter.

I'll split `end()` so that the channel release and the `ended_` flag live in a new `close()`. The failure path calls only `close()`; the normal `end()` still calls `library_.stop()` first and then `close()`. In the binding, I create the counter locally and store it in `state` only after `CaptureSession::start` returns. A test should start one capture, trigger a failing second start, and check that the first capture keeps delivering frames and that its dropped count is still readable.